Today every whole-file rewrite (horse fields, the bettor roster, and so on) opens the target for output, which empties it, and then streams records into it. The card import is worse: it deletes the old horses file before writing the new one. A full disk, a failed write or a crash partway through therefore leaves a race's field or the roster deleted or half-written. Whole files should instead be replaced in one step, so that a failure always leaves the old file intact. Appending to the bet journals must keep working as it does now.

Right now the test helper `written` opens slot 2 with `OpenMode::Output`, so the file starts empty. It then runs a writer such as `writeHorseRecord` or `writeBettorRecord` on that slot and reads the bytes back. In production, `WriteHorsesFile`, `writeField` and `writeRosterFile` follow the same pattern of open for Output, write record by record, then close. `writeField` also removes the file first. The destructive step comes before any new data exists, and that is the root of the problem.

I'm making whole-file writes build their bytes in memory and hand them to a single `Files::replaceWhole`. That call writes a temp file in the same folder, flushes it, and renames it over the target. For this to work, the record writers have to become pure formatters (`horseRecordLine`, `bettorRecordLine`) that return a `QByteArray` and do no slot I/O. I considered keeping `OpenMode::Output` and adding a temp-and-rename step inside the slot's close. I rejected that because it hides the atomicity in slot lifetime and still leaves a partially open slot visible to strict-mode checks. Dropping `Output` from the enum means any leftover caller fails to compile, so none can be missed. The enum keeps only `Input` and `Append`, and `Append` stays for the bet journals. One side effect: `WriteHorsesFile` now calls `afterEach` only after the whole write succeeds, which changes its timing.

In this test file, `written` can no longer open for Output. It should empty the file with `replaceWhole(DataFile, QByteArray())` and then open it for Append, so that earlier cases don't leak bytes into later ones. The round-trip tests then call `Files::write(slot, horseRecordLine(...))` and `Files::write(slot, bettorRecordLine(...))` in place of the old writers. They still pin byte-exact output for each `HorseWriter`, and they still check that read-back-then-rewrite reproduces the same bytes. Separate tests through the `FileFaults` hook should also check that a failure at the Write, Close or Rename step leaves the old file unchanged.